The koralctl integration tests each carry their own copy of the code that runs koralctl as a child process and collects its exit code and output, and their own file and port helpers. The fault tests also need socat to make a pseudo-terminal pair. These copies have started to drift apart. I want one shared harness, and no dependency on socat.

Coverage also needs widening. An upload to a networked unit that falls silent partway must exit 1 with a one-line error and leave an existing backup untouched. A missing input file, a device given to `show`, an output in a missing folder and an output path that is a directory must each be refused with a clear reason.

Today this fault-test file defines its own `Outcome`, a `Koralctl` class wrapping `QProcess`, `RunKoralctl`, a `/proc`-reading `UsageOf` for CPU time and resident size, and `FileText`, `WriteText` and `FreeUdpPort`. The script-style test file has a second, thinner `Koralctl` and `Outcome` of its own, with its own `Lines` helper and timeout constants. Its `Finish` only calls `waitForFinished` and never samples usage. The two classes look alike but behave differently. The serial cases also build a `PtyPair`, which runs socat, and then open a `LineEnd` on its B end. So the tests fail wherever socat is missing, and every byte check goes through a separate process.

I'll move the richer process harness into a shared header, `koralctl_process.h`, so that both files use one `Koralctl`. It keeps sampling, `Mark`, `CpuShareSinceMark` and `PrintedSoFar`. The shared header also carries `RunKoralctl`, `IsOneLine`, the file helpers, `Lines`, `UnusedUdpPort` in place of `FreeUdpPort`, and probably the time limits, because `LogShows` still defaults to `kCommandMs` and the transfer wait still uses `kTransferMs`. The shared code should take the sampling version rather than the plain one, since the fault tests need it and it costs the script tests nothing. For the far end of a line I'll use a `PtyPeer` from `pty_peer.h` that opens a pseudo-terminal itself and reports its `DevicePath`. The platform test-support header then drops `PtyPair` and `LineEnd`. The hand-written six-byte get-ip query becomes a shared `kIpQuery`, read with `Received(farEnd, 6)`. I still need to check that `WaitUntil` stays reachable once it leaves that header.

The serial-vanishing test becomes a general mid-transfer link failure with three cases. Two are the existing download and upload over a serial line. The new one is an upload against a UDP unit started with `--drop-after 5` at `--baud 1200`, whose log is expected to say it "falls silent after 5 upload frames". This replaces the headless `uploadCutShort` test in the link tests, whose concern was the PC-side settings being restored. At the command line the counterpart concern is the output file. So each case gets its own pre-existing backup named after the case. Only the serial cases stop the emulator, because the silent unit must stay up and go quiet. For every case the checks are exit 1, a single stderr line, low CPU use after the mark, the backup byte-for-byte as before, and no temporaries left beside it. Moving those file checks into the per-case loop matters, because a shared backup path would let one case hide another's damage.

One edge case: the upload command for the silent unit carries no `--address`, since the unit's options there are only the drop count. The serial upload keeps `--address` both in the emulator options and on the command line, as before. All three cases run in parallel because the heartbeat takes about fifteen seconds to give up, and serial would triple the wall time.

Four cases join the hostile-files table. A download of a missing file must say it "cannot be opened". `show /dev/zero` must say it "is not a regular file". An upload into a missing folder must say "the folder does not exist". An upload onto `folder.txt`, which I create as a directory, must say "not a regular file". Each must still exit 3 and put nothing on the line. The closing get-ip check confirms that, because the first six bytes the peer receives must be exactly the query.

The garbage test's line splitting moves to the shared `Lines`. Otherwise its thresholds, `kMostCpuShare` and `kMostGrowthKb`, stay as they are.